The fixed-seed fuzz test only checks that random inputs run without faulting, so it passes even when inputs never reach the script commands. It should also confirm that the inputs drive real command execution, showing messages and error reports, across a much larger and still deterministic set of inputs.

Right now the test feeds 3000 seeded random inputs, each 16 to 715 bytes long, into tekkel_fuzz::runInput, then runs a null input and ends with SUCCEED(). That only proves nothing crashed. If the harness rejected every input early, the test would still pass. The script interpreter's fast loop is also being reworked around a countdown handed between the pump and the run, using takeCountdown, slowCheck and giveCountdown. So I want the fuzz inputs to actually exercise command dispatch and yielding, and I want a broken harness to show up as a failure.

I'll raise the loop to 60000 inputs and, after each one, add ts.windows.boxes.size() to a running total. I'm assuming runInput resets the services per input, which I still need to check. Then I'll expect more than 60000 boxes, meaning more than one box per input on average. That is a plain coverage check that messages and error reports appear, and it doesn't depend on exact outputs. The null input stays at the end, and the SUCCEED() goes away.